The Task Page's "?" button and its progress display are only half-built. The button's menu emits help, About and Acknowledgements requests that the caller has to wire up to something, and the Language entries sit in a loose menu beside them. Solve, Clear and the long table operations accept any widget plus a separate progress receiver, so there is no real progress window that can stop a run. The Task Page should offer a complete "?" menu (Help, About, Acknowledgements, Language) that works on its own, and a real progress window in which Esc aborts the running operation.

Today the Task Page builds the "?" pop-up itself from a bare QMenu, three QActions and a separate LanguageMenu. It then forwards the choices as the signals helpRequested(int context), aboutRequested() and acknowledgementsRequested(), and leaves it to whoever creates the page to open the Help, About and Acknowledgements windows. Progress works the same loose way. setWaitForm takes a QWidget* for the window and a ProgressSink* for the receiver of the engine's reports, and keeps them in m_waitWindow and m_waitSink. The header comment allows the two to be the same object. So nothing ties the window that is shown to the object that gets the reports, and nothing in that contract lets the user stop a run.

I want the menu to be a single component that owns its four entries, held as HelpPopup. The three forwarding signals then go away, because the menu opens the Help, About and Acknowledgements windows itself. The start-up code now pulls in the Help, About and Acknowledgements windows, which fits that. For progress I want setWaitForm to take one dedicated progress-window type, stored in m_wait, with a waitForm() getter. Esc in that window sets the workspace's abort flag, so one object shows the progress, receives the reports and carries the cancel request.

I could keep the two-argument setWaitForm and add an abort callback. But that keeps the case the comment calls out, where window and sink are different objects, and every caller would need to get a third piece right. One typed form removes that split. I also keep m_listener apart as an extra receiver for tests, so tests can still watch every engine report without owning the window.

Some cases need care. With no progress window set, Solve, Clear and the table operations still have to run with no progress display, as they do now. So showProgress and hideProgress must check for a null m_wait. I am adding a placeWaitForm step next to showProgress because the window should sit relative to the Task Page. Its exact placement still needs working out, including when the page has moved or been resized since the last run. Esc should only set the abort flag and not close the window on its own. hideProgress stays the one place that hides it, so Solve or Clear can finish their cleanup.

Other code has to follow. Whoever called setWaitForm with two arguments or connected the three removed signals must be updated; those call sites still need a look. The start-up code changes alongside. Its splash becomes a showSplash flag instead of a widget handed in, its createWindows comment now says those windows come before the progress window, and FormCreate switches the message texts to English before the settings name a language. The behaviour file no longer needs QProgressBar. While editing the header I am also letting the formatter rewrap the RepositionWindow enum and the long control declarations; that changes no meaning.

A test should pin down a few things. waitForm() must return the form passed to setWaitForm. Esc in the progress window during Solve must set the workspace's abort flag and end the run. With no form set, Solve and Clear must still complete. The progress listener must still receive every engine report after the progress window does. For the menu, the "?" button's pop-up should offer Help, About, Acknowledgements and Language, and choosing Language should switch the interface language without any outside wiring.